Opening a large .at4 family tree is slower than it needs to be. To catch a damaged file, the reader holds each table's index entries against its records, but this check runs in line with the reading, table after table, on the same database connection. The Persons table is even opened a second time just to check it. The user waits for the check and the read one after the other. The check should still reject a damaged file as damaged, but its cost should mostly disappear from the open time. Stopping an import must still end it promptly.

Today every `Scan` in the reader keeps a list of the columns it reads, filled through `C` and `Reads`. After its loop, `CheckRead` greedily picks the fewest indexes whose fields cover those columns. It then calls `dm_.dbAT4.CheckIndexEntries`, which takes the local session's database lock and runs `CheckTableIndexEntries` on the shared disk page manager. `LoadStore` does this for each table it scans, `PersonsByScan` does it for Persons, and `FamilyPass` does it for EventDetails. `PersonsByQuery` opens a whole extra `Scan` of Persons only to run it. None of this work depends on what the reader builds, yet all of it sits on the reader's critical path.

The check is independent of the read, so I want it to run concurrently. Running it on the same session would only fight over the database lock and the shared page manager. Instead I'll have the storage layer expose a file-level entry point, `CheckFileIndexEntries`. It takes the database file name, the password, a list of tables with their index names, and a stop callback, and opens a page manager of its own. That makes the per-session `CheckIndexEntries` on `TNRDDatabase` and `TNRDLocalSession` dead, so I'll remove both. The checker itself also gets cheaper: it builds keys straight from record bytes in the page instead of copying each record into memory buffers.

On the reader side, a small `IndexCheck` object is built in `Read` right after `CheckSchema`. It can no longer learn the read columns from `C` calls, because those happen later. So it takes them from `kSchema`'s per-table column lists, opens each table briefly to read its index definitions, and applies the same greedy cover. This relies on `kSchema` naming every column the reader actually reads, which still needs a look. If a column is missing there, its damage would go unchecked. Once the tables are resolved, the object starts a `std::thread` that calls `CheckFileIndexEntries`. The thread stores any exception's text in `failure_` and sets `failed_`. Those plain members are read only after the thread is joined, so no atomics are needed for them. The stop flag is atomic.

The edge cases all come down to how the read ends. On a normal finish, `Read` calls `Verdict` once the family pass is done. `Verdict` joins the thread and throws `EAt4Read::Damaged` if the check failed. If the user stopped the read (`AbortFlag`), no verdict is needed. The destructor sets `stop_`, which the checker polls, and joins. If the reader throws on its own first, for example `TooManyRoles` or a failed page read, the destructor again stops and joins, and the reader's own error is the one reported. The message no longer gets the reader's "table: " prefix. Whether the storage layer's message names the table is worth checking.

The per-`Scan` bookkeeping then goes away: `dm_`, `read_`, `Reads` and `CheckRead`, along with the extra Persons scan in `PersonsByQuery`. The background thread needs the engine started for the file it opens. The main-window tests that open files without otherwise holding a `TDataModule2` will probably need one kept alive for the test's duration.

Tests should pin down several things. A file whose record bytes no longer match an index key is still rejected as damaged, as is a file with an index entry pointing outside the table's pages. A clean file reads exactly as before. A stop during the person pass returns without hanging and without a damage verdict. A reader error raised mid-read surfaces as that error, with the thread joined cleanly.